When the station is paused, for example while an operator views a log file, results from the probe are held rather than shown, and the main window gives no sign of this. Operators need a large, clearly readable notice over the result grid. It should say the station is paused, how many probe results are held, and that they are held until the pause ends (F7). The notice should disappear once the pause ends.

StationCore now owns the pause. It keeps received messages, holds them while paused, and emits pauseChanged with the paused flag and the held count. SetPaused emits it directly, and a change in the held count emits it too. Today MainWindow listens for notice and other core signals but nothing about pausing, so the grid looks idle while results pile up. I'll create a banner widget over the central area in BuildControls and connect pauseChanged in the constructor, next to WireLink. The handler updates the banner's state and text, then places it using mfgResult's x, y and width so it spans the grid.

PlaceViews must also position the banner whenever the layout moves, using the same left, top and width as the grid. A test should pin these points. The banner, found by object name PauseBanner, is visible after SetPaused(true). Its text reads exactly "Station paused: 2 results from the probe held until the pause ends (F7)." after two probe results. Its left edge and width match mfgResult. Its font is at least 1.5 times the window's font. It hides after SetPaused(false).